Today a user cannot drag a pane out of the app's window to hand it to another place, such as a second view or another window. The platform layer has nothing that starts such a drag. Panes should be draggable, carrying the pane's name, so that a drop target can tell which pane arrived.

The Qt platform class covers beeps, message boxes, starting programs and a toolbar customization stub that still returns nullopt. Nothing in it begins a drag-and-drop operation, so any pane that wants to be dragged has no way to start one. I want a startDrag method that takes the source widget and the pane name. It should put the name as UTF-8 bytes into QMimeData under a private MIME type, application/x-duoscope-pane, and run a QDrag with the copy action. A private type keeps the drag apart from ordinary text drops. I could set the name as plain text instead, but then any text field would accept the drop.

QDrag takes ownership of the mime data and is parented to the source, so no manual delete is needed. exec blocks until the drop finishes, and its result is ignored for now. The platform interface probably needs a matching declaration, with a do-nothing version in any test double. Drop targets still need a look. A test should check that the MIME type string and the UTF-8 payload round-trip, including a pane name that is not ASCII.